Undo only goes one step back. A second Undo swaps the edit back in, so people cannot step through a run of edits, and there is no separate Redo. Adding a new equation line also throws the pending undo away, so the edits made before it become impossible to undo. We want a real history. Undo should step back through many edits, including a newly inserted line, and Redo should step forward again. A fresh edit made after an Undo should end what Redo can restore. The history needs a sensible upper bound that keeps the newest steps.

Today the document keeps one `UndoRecord` in `doc.undo`. `SaveUndoForEdit` fills it before an edit, and a run of typing shares that one record. `Undo` swaps the saved formula with the current one, which is why a second `Undo` acts as a redo. The test named `UndoTwiceBringsTheEditBackWithTheCaret` depends on exactly that. `InsertEquationLine` resets `doc.undo.kind` to `UndoNone`, so after a new line the earlier edit cannot be undone. `FreeUndoRecord` releases the single record and its budget-owned `snapshotText`.

The cause is structural: with one slot there is nowhere to keep older steps or steps already undone. I plan to keep `doc.undo` as "the edit Undo takes back next" and add an `UndoHistory` beside it. It holds two vectors of `UndoRecord`. `older` has the records beneath the current one, oldest first. `undone` has what Redo can take, with the last one undone at the end. Each entry owns its memory. I could have left the swap trick and bolted on a second record, or snapshotted the whole document text on every keystroke. The first still caps the history at two steps. The second is heavy, and it throws away the cheaper formula-edit records that already restore the caret. Reusing `UndoRecord` in stacks keeps both kinds of record working.

The edge cases drive the rules. When `SaveUndoForEdit` starts a new edit after an Undo, the `undone` stack has to be freed, so `CanRedo` turns false and a later `Redo` does nothing. When Undo runs out of older records, `doc.undo.kind` should read `UndoNone`. Inserting a line should now produce an `UndoDocumentText` record. It must not clear anything, so the formula edit made before the insert can still be undone after the line is removed. The history should be capped at `kUndoSteps`, set to 200, and the oldest record dropped and freed when the cap would be exceeded. Dropping the oldest is the point: people care about their recent steps.

Other code has to follow. Tear-down, a new document and opening another file all need to free the record and both stacks. For that I'll add `ClearUndoHistory`, and the test fixture's `TearDown` should call it in place of `FreeUndoRecord` so no history records leak. The window's Undo and Redo commands, and their enabled state, probably need wiring to `Redo` and `CanRedo`. I still need to check where they live. Every path that frees a snapshot has to free entries inside the vectors as well.

For the tests, I'm rewriting the old one as `RedoBringsTheEditBackWithTheCaret`. After the single Undo there should be nothing older. `Redo` should restore "y=x+2" with `current` at the root and leave `CanRedo` false, and a further Undo should return "y=x+1". A line-insert test should Undo twice through the new line and the edit before it, checking the line count and formulas, then Redo both. Another test should check that a fresh edit after an Undo ends Redo.

The cap test makes `kUndoSteps` plus 20 edits and expects `older.size()` to equal `kUndoSteps`. It then undoes `kUndoSteps` plus one times. That covers the record in `doc.undo` and every older one, and it should land on the value left by the oldest surviving record, with `undo.kind` back at `UndoNone`. The tests wait for analysis between steps because restoring probably sets off recomputation.